The table tests assume the RFC library always takes 16-bit (UTF-16) text. When the library is built for single-byte characters, the tests still hand it u"..." table names and copy a UTF-16 row into a 14-byte line, so they fail or check the wrong bytes. The tests need to pass under both character widths so that non-Unicode builds can be verified.

Right now the handle test creates tables with itCreate(u"WRONG", 20, 0, 0) and itCreate(u"ROWS", 14, 0, 0), passing char16_t literals straight to the API. It then builds the row as the std::u16string "SERVE" followed by "XY" and memcpys 14 bytes into the line. With two-byte characters that fills exactly field A's 10 bytes with "SERVE" and field B's 4 bytes with "XY". With one-byte characters the table name has the wrong type. The 14 copied bytes would also be the first seven UTF-16 units, not "SERVE" padded in A and "XY" padded in B. The test quietly depends on KAVREL_SAP_UC_SIZE being 2.

I plan to convert names and row text with KavrelToApiText from api_text.h. Its second argument seems to label the value for error reporting. For the row I resize to 10 / KAVREL_SAP_UC_SIZE characters with spaces, append "XY", and resize to 14 / KAVREL_SAP_UC_SIZE. That way each field starts at its byte offset under either width, and the memcpy of 14 bytes stays correct. I prefer this to splitting the test into two literal-specific versions, because the layout math lives in one place. Related tests elsewhere also need width awareness. The info report's "Tool Unicode" line depends on the width, and the version-variant test gets skipped for one-byte builds. A test should pin down that reading the supplied row yields "SERVE" and "XY" in either build.